The design record lists each quantity with its value and unit, and, where one exists, the SI value and unit. Concrete stresses such as the elastic modulus Ec and the modulus of rupture Sc are also commonly quoted in Latin-American memos in kilograms-force per square centimetre. Today the record never shows that figure, so users convert by hand. The exported record should carry a technical value and unit as two more columns after the SI columns, in HTML and TSV alike, and in the one-line value text as well.

Right now the exporter writes five columns per row: name, value, unit, SI value, SI unit. TsvRow takes a reference to an array of exactly five string_views and loops to a literal 5. RecordHtml emits one HtmlCell per field and stops after SIUnit. ValueTextOf appends the SI part as "(value unit)". With the conversion step now able to fill TechnicalValue, TechnicalUnit and TechnicalNumber on a RecordEntry for stresses, the exporter just drops those values.

I am adding two cells to every row in both formats, not only to the rows that have a technical figure. Rows need the same width for the table and the TSV grid to line up under the headings. For other quantities the cells stay empty, the same way SI cells are empty where there is no SI counterpart. TsvRow should not keep a hard-coded 5 and simply become 7. I tie the array bound to std::size(RecordColumns) and loop over std::size(cells), so neither the header nor any data row can have more cells than that count. Adding a cell too many to the brace list then fails to compile, though a forgotten one still compiles and is left as an empty trailing cell. That needs <iterator>. In ValueTextOf the technical part goes inside the SI parentheses after a "; " separator, only when TechnicalValue is non-empty, so rows without it read as before.

RecordColumns itself has to gain the two headings. That is probably RecordHeadings, "Valor técnico" and "Unidad técnica", or something built from it, and still needs a look. Tests should pin the Ec and Sc rows carrying 352000 and 45.7 in kg/cm², other rows carrying empty technical cells, and the spoken value text showing the "; … kg/cm²" suffix only for stresses.